The helper that turns an expected catalogue row into the AddActionProc call it should produce lives privately inside one test file. Other tests need the same expectation. Make it shareable from the common test header so every test derives expected calls the same way, instead of keeping duplicated copies.

Right now ExpectedCall sits in an anonymous namespace in the catalogue test source. It maps an ExpectedRow to an AddActionCall. A row with id 0 gets an empty hint, types of {0}, typesHigh 0 and count 0. Any other row gets its hint converted with ToCp1251, its types copied, typesHigh set to size minus one and count set to size. That mapping is the contract the fake host checks against. Another test that needs it would have to copy the logic, and the copies could drift apart.

I'll move the function into the shared header, next to ToCp1251 and the expected-row data, and mark it inline so including the header in several translation units doesn't break the one-definition rule. The header then has to include plugin/FakeHost.h so AddActionCall is visible. The anonymous-namespace copy has to go, or calls would be ambiguous. Behaviour stays the same, so the existing CatalogueTest cases should pass unchanged and already pin it down, including the id-0 separator case.